The icon view and list view pages are still empty white pages that show only their template id, while the configuration and advanced pages are built from their templates and run their own logic. These two network views should get real pages and controls the same way, so users can actually work with them.

Today CreatePage builds pages only for Configuration and Advanced. The IconView and ListView cases fall through to a bare Page. That page's only work is the device scan through CGlobleVariable::getDevicePtr. The header comment still describes this as a stopgap. I'm adding IconViewPage and ListViewPage, declared in network_view_widgets.h, and CreatePage will return them. The header comment then becomes general: every page is built from its template, and a bare Page is only the fallback.

The network views probably need to reach the adapters on the worker thread at times other than a button click, for example on opening or refresh. OnClickOnWorker is the only path to the worker today. So I'm adding a protected RunOnWorker that wraps m_Operations.Run, and OnClickOnWorker will call it. That keeps a single route to the worker rather than having subclasses reach into m_Operations directly.

The TemplatePage constructor will also pass the runner to m_Host through SetOperationRunner, which the host widgets likely need. I still need to check that the host accepts a runner before the page is shown.

Tests should pin down three things. First, CreatePage returns the new page types for both view ids. Second, a bare Page still results for any other id. Third, work sent through RunOnWorker runs on the worker thread.